Today the production line gets its stations' links from an optional function. When that function is left empty, the line opens ports its own way, so the line has two separate ways to set up a link. The board set-up also takes its port list from a separate function. Tests and the real tool should build and list links through one shared source, so the line sets up every station the same way.

Right now ProductionLine keeps a TransportFactory, a std::function from port to a LinkTransport, that defaults to empty. In RunStation it splits: when a factory is present it calls SetLink and starts the receive dispatch thread itself, and otherwise it falls back to SetUpLink. BoardContext and CBoardSetup carry a separate listPorts function next to the transports. So "which ports exist" and "how to open one" live apart, and the engine is set up through two different paths.

I'll have the line take a const LinkFactory& and always call SetUpLink with it. LinkFactory brings Make and Ports together in one object. The line only stores a reference, so the factory must outlive it. The test fixture's PluggableLinks member therefore has to sit after m_chips and m_unplugged and outlive the ProductionLine it builds. CInProcessLinks needs a Ports() implementation. BoardContext will hold a shared_ptr to the factory. The ConnectDialog test builds a plain LinkFactory and checks the transport's Name() after it switches to SPI. A test should confirm that stations still connect through the fixture's links, and that unplugging a chip is still noticed.